When the file that lists the user's notes is far too large to be such a list, for example a multi-gigabyte file left in its place, the app should not try to read it into memory. It should refuse it from its size alone and tell the user the actual size and the 64 MiB limit. It should keep the file aside under a ".bad" name and start with an empty list. A later save must never overwrite or truncate the kept file. This matters because reading a huge file can exhaust memory, and the file may hold data the user wants to recover.

ReadFileList already handles an unreadable list: it returns ListFileState::SetAside, leaves FileList empty, and keeps the content next to the list as kFileListName + ".bad". A following SaveFileList writes a fresh list without touching that copy, and the existing test checks the copy's bytes survive. Nothing yet guards against a list that is simply enormous. I want the size checked up front against NoteFilesModule::kMaxFileListBytes, which is 64 MiB, before any bytes are read. The other readers are getting the same treatment: the preferences file at 16 MiB and note files at 256 MiB. Each gives a message in the same shape, so the list reader should probably reuse that size formatting.

If the size is over the limit, the file should be set aside by renaming, not by copying, so nothing is read. The dialog should start with "The list of your notes could not be read!", give the size, state the 64 MiB limit, give the path, and say where the file was kept. The size wording has to match the shared formatter: exact bytes with separators just over the limit ("67,108,865 bytes"), and a rounded unit for huge sizes ("100 GiB").

The test builds sparse files with QFile::resize, so it costs no disk and proves nothing is read. It uses two rows: one byte over the limit, and 100 GiB. It checks that the state is SetAside, FileList is empty, and exactly one message appears with that prefix. The kept file must keep its full size, and the list must be gone. After adding an entry and saving, the kept file's size must be unchanged. The test then removes it. That needs QFileInfo, so I include it. The limit being exceeded by one byte does not pin down that the comparison is strictly greater than.